Results can now carry a page number next to each match, shown in its own column. The command-line output (tab-separated rows and the JSON output) still prints only the first one or two cells, so it drops the page and can put values under the wrong column title. Both outputs should follow whatever columns the results actually show.

Right now printRows and printJson decide everything from whether columnCount() equals 2. They print row.first, and also row.second only in the two-column case. Once the table can be laid out with a page column, that check is no longer valid. Page-only-plus-results has two columns but its first column is the page. Source-plus-page-plus-results has three. In both cases the output would be mislabelled or short. The table now knows which field each column holds and offers cellText(row, c), so I'll loop over every column and ask it for the text. This is the same approach the export and copy code are moving to, and it keeps a single source of truth for column order.

For JSON, a page should stay a number rather than a string. A row with no known page (page not above zero) should give null rather than an empty string. So I check the column's cell kind for Page and emit a QJsonValue accordingly. Tests should cover each layout. They should check that the tab-separated output has as many fields as there are titles, and that JSON pages are numbers or null.